Every window title currently ends with " — ORVALDIS", because the program sets an application display name and Qt appends it to each title. Each window's title should be exactly its own caption, with no program name tacked on, and a test should keep it that way.

The application constructor calls setApplicationName("ORVALDIS") and then setApplicationDisplayName("ORVALDIS"). Qt adds the display name to each top-level window title, so every caption gets " — ORVALDIS" on the end. Rewriting each caption or overriding titles window by window would be fragile. The simpler fix is to stop setting the display name. With no explicit display name, Qt falls back to the application name and adds nothing. The application name stays ORVALDIS because other code probably relies on it, for settings or paths. I'll leave a comment in the constructor so nobody puts the call back.

The test should check two things. First, applicationName() is still "ORVALDIS". Second, applicationDisplayName() is not pinned to a value: after a temporary setApplicationName("autre"), it should report "autre". The test then restores the old name so the tests that follow are not affected. Reading the display name before restoring, and comparing it afterwards, keeps the global state clean even if the comparison fails.